The database check's write test (`quil-db check --write-test`) covers dates, Turkish text, NULLs, the counters and the table lock. It never tries what the terminal actually writes when it sells. A site whose columns, triggers or permissions refuse a sale's inserts therefore passes the check, and the failure only shows at the first real sale. The write test should also add to and close a probe table in the hall the station opens with, and leave nothing behind. Separately, with query_timeout=0 on a server, the lock step waits forever. It should fail with a reason instead.

Today `run_write_test` takes only the database and the connection parameters. It runs a fixed list of steps: date, text, NULL, counters, lock. Each probe row goes into `Q_master_table` under `kProbeHall` through `insert_probe`. None of these steps touches the paths a sale takes, meaning the order lines, the cash-desk and account lines, the journal, stock movements and the bill record. So a trigger or a missing grant on those tables is never seen. The check also does not know which station it is checking, so it cannot tell which hall's settings and items a first shift would meet.

I'll pass the `StationConfig` into `run_write_test`. The caller in `check_database` already has `station`, and the connection test can pass an empty `StationConfig{}`. The new step picks the hall from `station.ppos`, trimmed. When that is empty it falls back to the lowest `hall_name` in `Q_Admin`. If there is no hall at all, the step fails with a message saying so rather than inventing one. The step then inserts a table row in that hall under a name no restaurant would use. It reuses the fixed probe date and an empty account, and the existing insert becomes a general `insert_table` with `insert_probe` kept on top of it. The selling itself goes into a helper, `sell_on_probe_table`, which drives the terminal's own code. I won't copy the SQL here, because a copy would drift from what the terminal really writes.

The terminal's closing does its writing inside `post_closing`, which currently sits in an anonymous namespace. It has to be moved out and declared in its header, with a comment: it joins an open transaction and returns false when there is nothing to close. That lets the probe run the closing without prints or the grid, inside the step's rollback, so nothing is left behind. `payment_types` moves along with it.

For the lock step, a server connection with `query_timeout_seconds == 0` puts no limit on statements. The second connection would then block on the held lock forever, so I'll refuse early with an explanatory message. SQLite is exempt, since it is not subject to this limit. I also need to check that any trigger a test adds to refuse writes does not survive the check's cleanup. The Postgres layout comparison should list triggers, so that a leftover one shows up as a difference.

The tests need updating. The DatabaseCheck test now expects 7 "write test: " lines and "6 of 6 passed", with the counters unchanged afterwards. Without a table to lock it expects "5 of 6 passed". The data-source test expects "6 of 6 passed". The server fault test should gain cases where a trigger refuses a sale's insert, and exactly that step should fail with its message.